The BMP tests fake a full disk by capping how large the test process's files may grow. That helper is a private class inside the BMP test file, so other test files that want to check how writes fail on a full disk cannot use it without copying it. I want the disk-full simulation to be shared by all tests, with the same behaviour as today: writes fail past the limit, the signal is not raised, and the old limit and signal handling come back afterwards. The BMP tests should keep checking exactly what they check now.

Right now the BMP test file defines a `FileSizeLimit` class in its anonymous namespace. On construction it saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` while remembering the previous handler, and lowers `rlim_cur` to the requested byte count. On destruction it restores both. The tests `failedWriteLeavesNoFile` and `failedSeriesSaysWhichFiles` put it in a block scope with limits of 100000 and 50000 bytes. Under those limits they check that `writePicture` and `writeFrameSeries` fail cleanly, leave no partial file behind, and keep the old contents of a file that already existed.

Because the class sits in an anonymous namespace in a .cpp file, no other test file can reach it. That is the only reason to move it. I'll put the class unchanged into a small test-support header, `file_size_limit.h`, inside an `orvista_test` namespace so it can't collide with production names under `orvista`. The BMP test then includes that header and refers to the qualified `orvista_test::FileSizeLimit`. I don't want a using-declaration here. Writing the namespace at each use shows that this is test scaffolding. With the class gone, `<sys/resource.h>` and `<csignal>` are no longer needed in this file, so those includes move into the new header too.

I considered turning it into a shared .cpp with an out-of-line implementation. A header-only RAII class is simpler, and it doesn't touch the link setup of each test executable. The header will still have to be reachable from the test include paths, and I need to check the build files for that. The class should stay non-copyable in practice. Nothing copies it today, but deleting the copy operations in the header would stop a double restore if someone copied it later.

Behaviour has to stay exactly the same. The same limits, the same ignored signal, and the restore on scope exit. The existing assertions are the real check: the partial write must fail with a non-empty error, the old contents must survive, and the series must report zero files written. If those keep passing after the move, the shared helper is doing its job.